Drawing many segments or lines at once on an image shown at a ratio other than 1 (for example 200 %) does not use the raster device's own scaled drawing. Today `Segments` and `Lines` on a scaled `CRasterDevice` hand the whole batch back to the generic device path, while a single `Line` is drawn by the raster device itself. Batched lines at zoom should look the same as the equivalent single `Line` calls, including each segment's end-colour pixel, and should be fast, because zoomed drawings are mostly long lines.

Right now `CRasterDevice::Line` handles the scaled case itself. `ScaledLine` maps the ends to device pixels with `DeviceEnds`, builds a `CRasterizer` over `Pixels()` and `RasterClip()`, and calls `WideLine` with the scale's pen width. `Segments` and `Lines`, though, check `Scaled()` before drawing anything and forward to `CDcDevice::Segments` and `CDcDevice::Lines`. So at any zoom other than 1 the batched primitives leave the raster path, and their results may differ from what `Line` gives for the same input. The fix is to drop those early returns and draw the scaled case with the same machinery `Line` uses.

To do that without creating a rasterizer for every segment, I'll have `ScaledLine` take the `CRasterizer` from its caller. It also becomes `const`, since it no longer touches device state. `Line` builds one rasterizer and passes it in. `Segments` and `Lines` already build one over the clip, so the scaled branch can reuse it. In `Segments`, each segment resets `state` as before, draws through `ScaledLine` when the pen isn't null, and paints the end colour. At zoom one window pixel covers several device pixels, so a single `SetPixel` is not enough. I'll fill `m_scale.At` of the one-pixel rect at `b`. In `Lines` the scaled branch loops over the lines, resetting `state` and calling `ScaledLine` for each. The unscaled branch keeps `raster.Lines` with the combined bounds. `Touch` and the `onTouched` handling stay in window coordinates, as they are now.

This makes `WideLine` the hot path for zoomed drawings. At the moment it fills a thread-local point list through `LinePoints` and then walks it. I'll inline the Bresenham stepping instead and skip `PatternOn` for `PS_SOLID` and `PS_INSIDEFRAME`. The loop runs `major` steps, so I need to check that its pixel coverage still matches what the `LinePoints`-based version produced. I'll also split `CDeviceScale::At(int)` so the ratio-1 shortcut is inline and the rounding sits in a private `Scaled`. Edge cases to check: at ratios below 1, the scaled one-pixel end rect may round to zero width or height, and I need to confirm what `FillRect` draws then. With a null pen the end pixel must still be drawn. Dash patterns should restart at every segment and line because `state` is reset each time.

Tests should render at a ratio such as 2 and check that `Segments` matches `Line` plus a filled end block for each segment. They should check that `Lines` matches per-line `Line` calls, including dashed and opaque-gap pens. Solid lines should come out the same as before the `WideLine` rewrite, and clipping should hold near the edges of the surface.